Scene 6 draws its cityscape background by blitting the 24-bit bitmap straight onto the 32-bit screen on every frame. That makes SDL convert every pixel, every frame. This is wasted work in a frame loop that should be cheap. The background should be drawn for the price of a row copy. The pixels on screen must stay exactly as they are now.

Today scene6_draw_frame calls SDL_UpperBlit with BitmapTable[BITMAP_CITYSCAPE] onto screen at the origin each frame. Because the formats differ, SDL runs a converting blit every time. The shared surface_converted_for helper can make a copy already in the target's format. It uses the same blit, so blitting that copy onto screen gives the same bytes through a plain copy. I will build the copy once in scene6_prepare and store it in scene6->cityscape. I free any earlier copy first, since prepare may run more than once. In scene6_finish I free it and null the pointer. SDL_FreeSurface accepts NULL, so freeing a pointer that was never set does no harm.

The helper returns NULL on out-of-memory, or when the picture has a colour key or alpha. The draw call therefore falls back to the original bitmap, and the scene keeps working either way. Converting the bitmap in place at load time is not an option, because other code may rely on BitmapTable holding the original surface. The scene4 and scene5 backgrounds follow the same pattern against backbuffer. The helper's tests already check byte equality, including targets with a wider pitch, so scene 6 probably needs no new test beyond confirming that it still renders.